The tray menu and the media keys should do exactly what the matching skin buttons do: play/pause, next, mute, shuffle and stop. That includes flipping the button pictures (pause versus play, the mute picture) and changing the playlist state. Unlike a real click, they must not write the "… pressed" debug line. Otherwise the debug output fills with presses nobody made, or the buttons show stale pictures. A real button click must still write its line.

A real click on the play button goes through the dispatch path and leaves "play pressed" in the debug output. That line is meant for actual button presses. The tray and the media keys have to reach the same commands, and I want them to use the same dispatcher entry. If I rebuilt the effects in the tray code, for example by calling Sound or PlayList directly, the button pictures would drift from the real state. So I'm giving the dispatcher's run a way to say whether the command should echo its debug line. There is no button element behind a tray or key action, so run has to accept a null element and still update every skin element that belongs to the command. The echo setting should only control the debug line. The command itself has to behave the same either way.

The test pins this down. Starting from two songs, a quiet playPause should start playback and show "103_pause.bmp". Then the test runs quiet next, quiet mute (which should show "108_mute_1.bmp") and quiet shuffle (which should turn on PlayList shuffle). A quiet stop should halt playback and bring back "102_play.bmp". After all of that the debug output must be empty. Then a real click on the play button must still give exactly "play pressed\n", so the quiet runs haven't turned off echoing for later clicks. The tray and media-key callers probably need a look so they go through this quiet path.